A scene file whose name contains a double quote cannot be estimated today. The run is refused with an error saying the name holds a double quote. Blanks already work. Scenes with any legal file name, quotes included, should render, with each path reaching the renderer intact. Users should not have to rename their files.

Right now ExternalProcess::Launch and RunAndWait both accept a single argument string. SplitArguments breaks that string apart at blanks, tabs and line feeds, and a double-quoted run counts as one part. Because of this, a path containing a quote character cannot survive the split. It looks like the callers refuse such scene names for exactly that reason. A vector overload of Launch already exists, and it passes each argument through to ChildProcess::Start unchanged. I could teach the splitter some escaping rule, but that just trades one forbidden case for another. The cleaner fix is to drop the string forms completely, along with SplitArguments, so that every caller has to say where the arguments divide.

RunAndWait then takes a std::vector<std::string> and hands it on directly. ProbeRenderer switches to {"-nogui", "-nowait"}. Benchmarks that rely on the old split behaviour can use a test-only Words helper. The code that builds the renderer's -mxs: argument, and the quote-refusal check, probably need a look and removal too. The estimation test should then pin down that a scene named say "cheese".mxs reaches the renderer as -mxs:<work>/say "cheese".mxs and that the estimate completes.